When a preference label contains an emoji or any other character outside the BMP, the refusal message quotes only half of it, so the user sees a broken character. The message should quote the whole character, and the screen's tests should prove that it does.

Right now the preferences screen checks labels one QChar at a time. An emoji like 🐦 is a surrogate pair, so the check flags only its high half and drops a lone surrogate into "Le caractère « … »". The fix in the screen and in the Windows-1252 helper treats a surrogate pair as one character. What I need on the test side is a data row proving the message quotes the whole emoji. That is the "emoji quoted whole" case on txt3, with "Œil 🐦" and the full expected text.

The test helper `type` also has to change. It sends one key event per QChar, which would split the emoji into two events of half a character each. The edit might then end up holding something other than the real pair. So the loop now walks indexes. When a high surrogate has a following unit, it sends both units as one key text and skips the second. That matches a real keyboard, where an emoji arrives as one key. Unlike the helper's own loop, it does not check that the next unit is a low surrogate. It only checks that the high surrogate is not the last unit of the text.